The part-presence verdicts that the main window keeps stay in memory after the design's part changes, such as on a new project or when another file opens. They are dropped only at the next measurement. Stale verdicts and the old part's shape should be released as soon as the design's part is a different one.

Today PartPresence only notices a new part inside update(). When m_part is not IsEqual to the given part, it clears m_verdicts, resets m_overlap and takes the new part. So a holder owned by the window keeps the old part and every volume shape it measured until something asks for verdicts again. I want a public way to drop everything unless it was measured for a given part. I'll factor the existing branch into forgetOtherParts(part), which nullifies m_part instead of assigning it, and have update() call it and then set m_part. The main window then calls it with the project's main shape whenever the design state changes. newProject and resetInteractionState will emit designStateChanged instead of calling updateActionStates directly, and the handler does both jobs.

If the part is the same, nothing is forgotten, so repeated state changes cost nothing. A test should pin down that one holder follows the part across around, beside, and around again. It should also check that an export handed verdicts from another part measures its own and reports the component outside.